The candidate search runs Canny twice on the same closed image, first with the faint thresholds and then with the clear ones, from the same derivatives. Each call finds the maxima along the gradient again, which wastes time on every frame. The second pass should reuse that work. The two edge maps must stay exactly as cv::Canny draws them, pixel for pixel, borders and ties included.

Today findOutlines closes the blurred picture with a 5×5 rectangle and takes the Sobel derivatives once (aperture 3, border replicated). It then calls cv::Canny(dx, dy, edges, …, true) twice, once with kFaintCannyLow/kFaintCannyHigh and once with kCannyLow/kCannyHigh, and harvests each result. The magnitude and non-maximum suppression depend only on dx and dy, so the second call repeats that work. Only the hysteresis differs between the two calls. I want a helper that takes the derivatives and a list of threshold pairs, does the suppression once, and returns one map per pair. findOutlines would then assign each map to edges before harvestEdges. The later Canny on the opened image has its own input, so it stays a plain cv::Canny call.

The danger is drift from OpenCV. The helper has to match how OpenCV compares the L2 magnitude with the thresholds: a magnitude equal to a threshold does not pass. It also has to break ties between equal neighbours the same way in every direction, treat the border pixels the same, handle a pair given high first, and let each pair's own low threshold be the lowest level it looks at. The header needs a declaration and <utility>. Tests should compare against cv::Canny bit for bit on noise, smooth ramps, and tiny, one-row and one-column images. They should also cover shapes with straight and diagonal sides, steps that land exactly on a threshold, and derivatives taken from a sub-region, whose rows are apart by the parent image's width.